The frame-processing loop takes several short cuts for speed, such as stepped lookup tables, 32-bit sums and a gathered green plane. Nothing checks that a whole processed frame matches what the per-pixel rule produces. A mistake in one path, for example a particular filter with the tone curve, a large colour matrix, the filter-mask view or grey 8-bit frames, could change output silently. I want a test that runs every combination over both 24-bit colour and 8-bit grey frames and requires every pixel to equal the per-pixel result. That way any future optimisation of the loop that changes the picture gets caught.

Today `ProcessFrame` works on a whole frame in bulk and does not call the per-pixel path for each pixel. It relies on tricks that are easy to get subtly wrong: stepped tables, 32-bit accumulations and a separately gathered green plane for the edge mask. The existing tests cover the per-pixel side, for example that pixel hooks use the mask of their position. Nothing compares a full frame against the rule it is meant to implement. So I want a test that treats the per-pixel rule as the specification and checks the fast loop against it pixel by pixel.

For that I need an independent reference for the mask, not one borrowed from the code under test. I write the 3×3 rule out directly. Border pixels get 0. For every other pixel, the value is eight times the centre minus the eight neighbours. A sum of 512 or more gives 63, a sum below −504 gives −63, and anything else is divided by 8 toward zero. On 24-bit frames the mask is taken from byte 1 of each pixel (the green channel). On grey frames it comes from byte 0. I feed that mask value through `Sharpen().StepOfMask` to get the step. When the filter is `None` the step is 0.

The expected output differs by frame type. For 24-bit frames I call `ProcessPixel` with the source bytes in the order in[2], in[1], in[0] plus the step, and compare all three output bytes at once with memcmp. For grey frames the expected value is the green table entry at the source value plus the step, clamped to 0–255. With the filter-mask view on, it is 128 plus the step, clamped the same way. I would rather reuse `ProcessPixel` and `Table(kGreen)` than restate gains, gamma and the tone curve a second time. They are the per-pixel truth this test is meant to pin the frame loop to.

The cases need to reach the short cuts. I use noise frames of 37×23 from a seeded mt19937. The odd width gives padded rows and no multiples of a vector width, so tail handling and row stride both get exercised. I add a colour matrix with very large entries, up to 2100000000 and 40000000, alongside the default. That is to push any 32-bit sum toward overflow, which is the kind of error a narrowing short cut would hide. The filter list covers `None`, `Clip`, `Linear` and `Core`, with positive, negative and zero sharpness. The tone curve is switched both on and off, and the mask view is on in one case. Gains are uneven and gamma is not 1, so the tables are not trivial.

Borders matter. The reference forces 0 at the edges, so a frame loop that reads past a row end or mishandles the first and last rows or columns will show up as a mismatch there. I use ASSERT_EQ rather than EXPECT_EQ so one broken case does not flood the output. SCOPED_TRACE reports the bit depth and case index, and each failure message names the x,y coordinate.

The file needs <algorithm> for std::clamp and <cstring> for memcmp. I put the reference mask and the noise-frame builder in an anonymous namespace so they stay local to this test. If other files change at the same time, for example if `StepOfMask`, `Table` or `SetGreyFrames` are new, they still need a look to confirm the names match. The test itself should fix one thing: for every pixel of both frame types, across every listed combination, the frame output equals the per-pixel rule.